Amounts in the statistics and the statement are held as doubles. Sums of stakes, wins and deposits can therefore drift off the cent, and every place that compares or sorts amounts has to round by hand to cents first, each in its own way. Amounts should be exact to the cent everywhere: in totals, nets, balances, yields and sorting. Cents that are equal on screen must then count as equal everywhere.

Right now Group and Figures keep staked, won, net and deposits as double, and balances is a QVector<double>. Totals are built by adding query.value(n).toDouble() results. Rounding only happens where someone remembered to do it: sortByNet turns the net into cents with a local cents() helper before comparing, and the form has its own enCentimes so a balance of -0.001 is coloured as zero. Those two helpers are the same idea written twice. Any other place that compares nets or sums many rows can still see 0.1+0.2 noise. I'd rather make the amounts exact than add a third rounding helper, so I'm making them the project's Money type in this header. That means formatYield takes Money, and the ledger statement structs move to Money as well.

The producers then need to read amounts through Money::fromStored, including the SQL TOTAL results and SoldeApres. Money has to be default-zero, support +=, unary minus and ordering for the sort keys, and give cents() for the colour check. With that in place both cents helpers can go. The credit-row test, written differently in compute and C_cheval_Click, should share one helper. Tests should pin down that nets differing by less than a cent still tie and fall back to the alphabetical order, and that a sum of many fractional stakes comes out exact.